Logging from inside the real-time audio callback prints directly to stdout. That stdout write can block, and blocking I/O on the audio thread risks glitches. Messages said from the callback should be deferred and printed later from a non-realtime context, with none lost.

Today the audio callback test captures stdout, drives `d.block()` with `define_only` set, and expects "defined frame without corresponding commit!\n" to already be in the captured output once `block()` returns `paComplete`. That only works because the message is written synchronously from inside the callback. I want logging from the audio thread to go into a queue instead, and have a non-realtime side drain it. Once I do that, the test's expectation breaks: when `block()` returns, the text is still queued and the captured stdout is empty.

Other call sites that read output right after a callback probably need the same treatment, and I still need to check them. The test should keep the exact message text. It should also confirm the queued message comes out unchanged after an explicit `log_flush()` from `zeal/base/log.h`. The flush goes before `GetCapturedStdout()`, while stdout is still being captured. `d.silent()` should still hold afterwards, since deferring the message must not change the stream-completion behaviour.